The undo benchmark measures two things: undo in the document alone, and undo through a shown view with the clipboard. Because of the second, it depends on the view and Qt's GUI and clipboard, even though undo itself is document work. The undo benchmark should measure only the document. The view measurement of taking back a full-roster paste should live with the view benchmarks, ViewBench, so each suite depends only on what it measures.

Right now the undo benchmark file holds BM_UndoRedoFullRosterPasteInDocument and BM_UndoFullRosterPasteInView. The view one builds a CZelView over a full roster, resizes and shows it, and puts "Z" on the clipboard. It selects rows 1 to 80 and columns 2 to 32 and pastes. Each iteration then times ID_EDIT_UNDO and runs ID_EDIT_REDO with the timer paused. That single benchmark is the only reason the file includes CZelView.h, QGuiApplication and QClipboard. It probably also ties this benchmark to a running GUI application and a windowing backend. I could keep both here and only guard the GUI parts. But it is cleaner for the view cost to sit beside the other view benchmarks, where the GUI setup already belongs.

So I drop the view benchmark and its three includes, and reword the header comment to point at ViewBench for the view side. I keep res/Resource.h and CZelDoc.h, because the document benchmarks still use the document and probably the resource IDs. The same benchmark, with the same selection, clipboard text and paused redo, has to be added to ViewBench so the measurement is not lost. Its build target also needs a look. Afterwards, the undo benchmark should build and run without a view or a clipboard, and the document benchmark's numbers should not change.